The C++ sources have drifted apart in style. Some wrap lines at a narrow width and others don't. Include lists are not kept in order. Namespace-closing comments, switch case labels and one-line functions are laid out differently from file to file. As a result, reviews fill up with unrelated whitespace noise, and every contributor reformats differently.

I'd like the whole tree brought to one consistent, tool-enforced layout, using a wider line limit than today, so that future changes show only real edits. Behaviour must not change at all: this is purely about formatting.

In the statement-completion source, several statements are broken across two lines only because of a narrow column limit. These are the constructor's initializer list, the ternary choosing `end` in `Accept`, the `FocusOut` condition in `eventFilter`, and the `QKeyEvent copy` construction. The includes also sit out of alphabetical order, with `QCoreApplication` after `QKeyEvent`.

Elsewhere the same drift shows up in other forms:
- `} // namespace` uses a single space before the comment.
- Case labels sit flush with `switch`.
- Tiny functions like `Bearing`, `FromArgb` or the ASan options hook are spread over four lines.
- Class braces go on their own line.
- Short `if` bodies are split.

None of this is a bug; it is inconsistency.

Rather than hand-tidying the files I happen to touch, I want to settle the rules once and apply the formatter to every source. I'll use a wider column limit, sorted includes, two spaces before trailing comments, indented case labels, short functions and ifs allowed on one line, and attached class braces. Hand edits would keep drifting, and a partial pass would leave the same noise waiting in untouched files. Doing it in one sweep, with nothing else mixed in, keeps later history readable.

The risk lies in what the formatter must not alter. Comment text stays intact: the explanatory comments in `eventFilter` keep their wording and wrapping. Include reordering must not break anything that depends on include order; for Qt headers that is probably fine, but it still needs a look. Every token must stay the same, so I'll check that the sweep only moves whitespace and line breaks.

For verification, the project should build cleanly and the existing tests, including the event-delivery test with `TThrowingObject`, should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the configuration is stable.